Rendering a frame on the CPU runs slower when the host machine is busy with its own threads. We split frames across too many threads, and each thread gets too little work. The run then waits on a straggler that has not yet been given a processor. Band parallelism should stay worthwhile under load, and tests that force a thread count should still exercise every thread.

CpuContext::BandWorkers counts the work as width times rows times steps. It then asks Imaging::ThreadsForWork for a thread count, capped by ThreadCount and the number of bands, using the default minimum of kMinPixelsPerThread pixel visits per thread. Each render is one parallel region, and it cannot finish until its last thread finishes. On a loaded host that last thread may wait milliseconds for a processor, so a small share per thread means paying that wait for little gain. I'll pass a much larger minimum from BandWorkers, 1<<22 steps per thread, and leave the shared default alone. The default is also raising from 16384 to 65536, and other loops probably rely on it.

The catch is tests. They call SetThreadCount with 1 and N to check that results do not depend on the count. With a large minimum, their small frames would collapse to one thread. So ThreadsForWork needs to return the limit, floored at 1, whenever ThreadCountSet reports a forced count. For the same reason the benchmark should set OMP's count directly rather than force one. A test should check that a forced N still yields min(N, bands) workers on a tiny frame, and that results stay identical.